When a typed value is refused, for example 5000 in a Quick Steps cell still being edited, the first click on a button that leaves the view is swallowed. Navigation buttons, the wizard's Start, Back and Cancel, and the generator toggle then need a second click. Buttons that do not use the entry should act on the first click and simply drop the refused value.

Right now, when an entry is refused while a button is being clicked, the gate arms and catches that button's press. In the event filter it copies `why_`, disarms, dismisses the note over the grid and then, probably, shows the note beside the button and stops the press. That is right for a button that would use the value. It is wrong for one that goes to another view, goes back, cancels or toggles the generator. I want those buttons marked once where they are built, and I'll do it with a dynamic property set by a small `leavesEntryUnused` helper. A list held by the gate, or a flag passed to `refuseEntry`, would tie each refusal site to every button nearby. The property keeps that knowledge on the button.

In the filter, a marked button still disarms the gate and dismisses the note, so no note is left behind. The press is then passed on untouched. The callers need to mark their buttons: the navigation buttons in `navButton`, the wizard's `btn_start`, `btn_back` and `btn_cancel`, and the generator toggle and close button in the quick-step list. A test should type 5000 into a step cell and click each navigation command once. It should check that the view changes and that the row's rpm stays "0.0".